The launcher's update-helper copy name ("launcher-update-helper-{pid}.exe") is built inline, and other code has no way to recognise such a copy by its file name, including copies left by earlier launchers with other pids. Make the name shared and recognisable, with tests.

Right now update_files formats the helper copy path inline as app_data plus "launcher-update-helper-{pid}.exe". The helper switch string is also defined twice: once privately in the helper-start code and once in the app's run header. Nothing can look at a file name in the app data folder and say whether it is a helper copy. I am moving the name into one function that update_files uses, adding a matching predicate, and moving the switch next to them in the update job header. That means the app and test sources that used the old switch now need to include that header. I build the name from this one function instead of keeping a second copy of the format string, so the writer and the checker cannot drift apart.

The predicate needs "launcher-update-helper-", at least one ASCII digit, then ".exe", with exact case. It accepts any number of digits, so a copy left by an older launcher with a different pid still counts. It rejects an empty digit run and any non-digit characters. The test should check that the name round-trips through the predicate for pid 1, 4242 and the uint32 maximum. It should also check that the filename of update_files' helper_copy equals the generated name.